Benchmarks that compare against a fixed per-item cost, such as a device delay or the time a frame spends on a serial line, have no shared way to express that baseline. Each benchmark rebuilds it by hand, and the serial-line frame time risks being miscalculated. A common helper and a shared frame-time value are wanted.

The header already defines BENCH_ROW, the BENCH_ROW_SOURCE alias for a function returning rows, and the AddBenchRows and CollectBenchRows registration pair. It has nothing for a baseline that is simply a fixed number of seconds per item. I plan to declare a helper, FixedCostPerItem(double seconds), that returns a BENCH_FUNCTION modeling state.range(0) items at that many seconds each. Rows that use it set manualBaseline, and the comment should say so. That is better than having each row write its own lambda, where the item count or the manual-timing flag is easy to get wrong.

Alongside it I will add SERIAL_FRAME_SECONDS_9600 as an inline constexpr: one 16-byte frame at 9600 baud 8N1, which is 160 bits, so 160.0/9600.0 seconds. The definition of FixedCostPerItem belongs in the matching source file. Call sites that currently hand-roll this should probably switch to the helper. A test should check that the reported time equals range(0) times seconds, including when range(0) is zero.